View models hand work off the GUI thread in more than one way. QuietTask covers a single superseding computation, but a tool that wants to show something early, such as the JSON tool's input metrics before the formatted text is ready, has to post its own queued call. It also has to track the run's generation itself through a shared atomic that is filled in after scheduling. File opening uses yet another bare QtConcurrent::run. I want one helper that owns the round trip. It should let superseding work publish early results that are dropped when stale, and it should carry standalone jobs that are not superseded, so each tool stops reinventing the pattern.

Today QuietTask::schedule and runNow each take a work function of the cancel flag and an apply function. Both go through prepare, which bumps the generation with cancel(), then builds a pending closure. The closure creates a fresh flag, counts the run, starts QtConcurrent::run and queues the result back to qApp. The result is applied only if the QuietTask still exists, the flag is clear and the generation is unchanged. Nothing lets the work speak before it returns. So JSONToolViewModel::scheduleFormat fakes it. It captures a shared atomic generation that it stores after schedule returns, and from inside the work it invokes a lambda on qApp that compares m_formatTask.generation() against that value. This is fiddly, racy in spirit, and duplicates the staleness rule.

I am adding a second overload of schedule and runNow. It takes a work function that also receives a publish function, plus an applyPartial and an apply. Rather than keep two code paths, prepare becomes templated on Result and Partial and always takes the two-argument work. The one-argument overloads wrap their work with adapt, which ignores an int publisher, and pass a null applyPartial. The check that the flag is clear and the generation still matches moves into isCurrent. The result path and the partial path then test staleness identically. The stop-timer-and-start sequence in runNow moves into startNow so both runNow overloads share it.

Publish is built per run inside the pending closure, so it captures that run's own generation and flag rather than anything known only after scheduling. It returns early if there is no applyPartial or the flag is already set. Otherwise it queues to qApp, and there it applies only if self is alive and isCurrent holds. Ordering is the subtle part. Partials and the final result both go through QMetaObject::invokeMethod with a queued connection to the same object from the same worker thread, so the partials land before the result. A partial never decrements m_running and never resets m_flag; only the final result does that. A partial that arrives after cancel() is discarded on the GUI side, even if it was queued before the cancel.

For work that should not supersede anything, like several requests of a page or a file read, I am adding a static detached(context, work, apply). It guards the context with a QPointer and applies on qApp only if the context still exists. There is no generation and no flag, by design. FileOpener goes the other way: it uses its own QuietTask with runNow so that the newest open wins. JSONToolViewModel then drops its hand-rolled metrics lambda and its open plumbing in favour of these. The other view models using bare QtConcurrent probably want the same treatment, which still needs a look.

Keeping the one-argument API means existing callers compile untouched. The comment at the top of the class now says this is the one way work leaves the GUI thread.

Tests should pin these behaviours down. Partials are applied in order and before the result. Partials from a superseded run are never applied, including ones already queued when schedule or cancel is called again. A work function that publishes nothing behaves as before. m_running and isRunning are unaffected by partials. detached applies while its context lives and skips after the context is destroyed.